Today a GuiWorld test fixture has to be told at construction whether a system tray exists, so every test passes a bare true or false. That boolean is unclear where it is read, and it forces an argument even when a test only wants to pass a link socket. We want tray availability to be the default, with tests that need the tray missing saying so explicitly.

Right now GuiWorld takes a leading bool for tray availability and, optionally, a socket. The link-events test writes GuiWorld w(true, socket.get()) and the tray test writes GuiWorld w(false). The literal says nothing where it sits, and most tests want a tray anyway. I'll drop the bool from the constructor and make it a public member, trayAvailable, that defaults to true. The socket-only case becomes GuiWorld w(socket.get()), and the no-tray test sets w.trayAvailable = false before w.Start. A named enum or a second constructor would also work, but a defaulted member reads plainly and leaves the common case with no argument at all.

The catch is timing. The flag now changes after construction, so the fixture must read trayAvailable lazily, probably in Start or whenever the tray host is first queried, not in the constructor. I still need to check GuiWorld's definition for this and update every other caller that passes the bool. The notification test already pins the point that matters: with no tray, the notice reaches the fake service exactly once. If the flag were read too early, that test would fail.